Reading the text of a picture first turns it into grey pixels, and grey pictures take their own hand-written copying path. That duplicates work the general format conversion should already do. I want one path for every input format, with the same grey values as today.

GreyPixels allocates an ie8g bitmap of the picture's width and height. If the picture is already ie8g, it copies each scanline with std::copy_n. Otherwise it calls IECopyAndConvertFormat. So there are two routes to the same result, and only the grey one relies on the scanline layout and row width matching byte for byte. I will call IECopyAndConvertFormat every time. That keeps one place responsible for producing grey data, and any later fix to that conversion then reaches grey inputs as well.

Before relying on this, I need to check that IECopyAndConvertFormat copies values unchanged when source and target are both ie8g. If it rescaled or dithered them, the output for grey pictures would change. The alpha handling afterwards still reads from picture's own alpha channel, so it is unaffected. A test should read text from an ie8g picture and from a colour one, and confirm the grey pixels handed on are the same as before, including an ie8g picture that has alpha.